Drawing a layer today projects and emits every ring, even rings lying far off-screen. It also emits every point, even points closer together than a pixel. Zoomed-in views and small thumbnails waste time and path memory on geometry nobody can see. Rings should be skipped when nothing of theirs can show. That depends on how far a style's strokes, glows and shadows reach past the frame.

Right now appendCountry takes the path, dataset, record, projector, scratch buffer and ring counter, plus an optional coast output. It draws every ring it is given. It has no idea how far beyond the frame the drawing could still be visible, so it cannot cull. I'll add a reachPx parameter with a generous default, kDefaultReachPx of 512 pixels, so callers that don't know their style still get correct output. The render code can then work out a tighter reach from shadow offset, shadow size and glow size. reachPx has to go before the coast argument. That means every call that passes coast positionally needs a look and must now pass a reach too.

In the implementation, a window is the frame grown by the reach. Rings lying wholly outside that window are left out. On the globe, a point is treated as beyond the window once its angle from the centre passes that of the farthest window corner. Points that stay within a quarter pixel of the last drawn point get merged, and the last point of such a run is still drawn when it ends a figure, so ends stay put. Tests should pin several things. Copies a full turn away that only touch the frame edge are dropped. A densely sampled square shrinks to far fewer commands but keeps its bounding box and its filled pixels. The globe rim test needs updating, because hidden points that land on the same rim point now merge.